The event-loop echo path works only where the process can open a datagram ICMP socket or a raw ICMP socket of its own. On hosts where it can do neither, every request falls back to the engine's worker threads, which reach the echo broker one blocking request at a time. Requests should go straight through the broker from the event loop, with many in flight, the same per-request outcomes and time-outs, and correct behaviour when the engine is destroyed mid-flight. Tests should be able to force each route, the broker included.

Today `Open` tries a datagram socket unless `FRawOnly` is set, then `platform::rawicmp::OpenRawSocket`. If both fail it returns with the channel's route still None, and the family has no event-loop path. `Send` builds the echo packet itself, sets the TTL on the socket, stamps `sent`, sends (retrying once, because of the pending ICMP error errno), and only then assigns a serial and queues the pending entry and its deadline. `Received` matches answers by the identifier and sequence it chose. The broker already exists behind `platform::rawicmp::Broker()`, and the engine's workers use it. I want a third route, Broker, that `Open` chooses when neither socket opens and the broker runs and has a socket of the family (`familyError(domain) == 0`).

The broker numbers and checks its own requests. It hands back an `Answer` through a completion that runs on its receive thread, and our object is single-threaded. So answers need a hand-off. I'll use a small shared `Inbox` holding a mutex, a vector of arrivals tagged with our key and serial, and an eventfd that wakes a `QSocketNotifier`. The completion captures the shared_ptr, so the inbox outlives us if the broker still holds completions. The destructor clears `open` under the lock so late answers are dropped and not written into a dead object. Writing the eventfd only when the vector goes from empty to one keeps the writes down. `BrokerAnswers` drains the counter, swaps the vector out under the lock, and finishes each arrival. I could have posted a queued Qt call from the broker thread, but that would need the object alive at delivery time. The inbox and its open flag avoid that.

`Send` has to split. The shared tail (serial, `sent`, deadline, `FPending`) stays in `Send`. Packet building and `sendto` move into `SendOwn`, and a new `SendViaBroker` fills an `IcmpBroker::Echo` with the TTL, data and time-out and keeps the returned tag on the `Pending`. The serial and `sent` must now be set before sending, because the broker's completion captures the serial. The per-socket TTL setsockopt is skipped on the broker route. If the broker has ended, `SendViaBroker` starts it again. A zero tag means the send failed: NoResources while the broker is alive (its pending limit), GeneralFailure otherwise. `NextNumbers` returns nullopt for Broker, since our identifier and sequence mean nothing to it. For the same reason the forged-answer test doesn't apply there. Sequence numbers still come from `c.sequence`, randomised at open, because they key `FPending`.

Mapping outcomes: EchoReply is Success. IcmpError goes through `ErrorStatus` or `Error6Status`, with GeneralFailure as the fallback when it yields 0. TimedOut is ReqTimedOut. NotSent goes through `sendErrorStatus`. The `from` address is kept only for replies and errors. The broker's `received` time is used when it is set, else now. An arrival whose key is missing or whose serial differs has already expired or lost its key to a newer request, and it is ignored. That also covers the race where `Expire` fires first. `Expire` should also `cancel` the tag on the broker so it stops tracking the request.

`FRawOnly` becomes `FFirst` with `PreferRoute(Route)`. Datagram tries everything, Raw skips datagram sockets, Broker skips both. The channel's destructor still closes its fd only when it is open, and on the broker route it stays at -1. The header comment, the test parameterisation and the Prober comment about when workers are used all need updating.

Tests should run every route test with Broker: many requests in flight each get exactly their own outcome, time-outs come from the deadline queue, router reports arrive, and requests end silently when the engine is destroyed. That last one checks the closed inbox drops completions that arrive after the engine is gone.